Dialogs and windows that are meant to open centred on the screen come up visibly off centre. The placement centres only the client area and ignores the title bar and borders. The whole visible window, frame included, should sit in the middle. This should hold for windows not yet shown as well.

Today several call sites centre by hand with move(x + (w - width())/2, …). These are TfrmAttributes::FormCreate, TfrmViewText, TfrmGraphicsPreview and CentreOnScreen. Each works from the widget's client size, so the frame's extra width and height are left out of the arithmetic and the result ends up off centre. CentreOnScreen also ignores the screen's origin, because it uses only screen->size(). I want one helper beside PlaceFrame that grows the size by the frame margins before halving, with the halves still rounded toward zero.

The catch is that a window not created yet has no frame to ask about. For that case I borrow the margins of the window it belongs to, its parentWidget()->window(). I fall back to empty margins if that owner isn't created either. The premise is that the platform frames windows alike. Then every call site switches to the helper. A test should centre a shown owner and a not-yet-shown dialog, and check that frameGeometry() lands exactly in the middle of an odd-sized area.